From the expense details screen, the "edit comment" and "view location" actions do nothing. No comments screen or location-on-map screen is reachable from the expense editor. Users need to write a comment on an expense in a modal editor with Cancel and Done, and to open the expense's place on a map.

The expense editor registration already wires the details scene and the reference segue from the expenses list. It also registers payer and weight screens. ExpenseDetailsController declares kSegueEditComment and kSegueViewLocation, but nothing in the expense storyboard answers those identifiers, so the segues have no destination. The comments controller now exists, and the details controller is becoming its delegate, so the storyboard has to know about it. I register CommentsViewController as a scene in the expense storyboard. I wrap it in its own navigation scene using the same navigationAround helper, because its Cancel and Done buttons live in a navigation item. Then I present it modally for editComment. The location screen is a plain push from the details scene, because it sits inside the existing editor navigation.

The scene names come from the new Storyboards constants. The destinations get configured in prepareCommentPhotoOrPlace, which still needs a look so it reaches the comments controller inside the navigation wrapper. A test should pin down that both segues resolve from kExpenseDetailsScene: editComment presents modally and wraps a CommentsViewController, and viewLocation pushes the location controller.